The privacy session refresh gets its access tokens from a process-wide, replaceable token source instead of straight from the accounts module. In builds without the auth module it falls back to a stub that never has a token and fails with "Sign in to Orvik to continue." This creates a second route for tokens that can drift from the real sign-in state, and tests use that route, so the real accounts path is never exercised. The refresh should always use the accounts module's current token, and after a 401 it should get one fresh token from the same module.

Right now `refresh_local_privacy_session` reads a copy of `AccessTokenSource` under a mutex. It calls `current()` for the token and, after a response containing "HTTP 401", calls `fresh()` once. The default source binds to `auth::get_access_token` and `auth::get_fresh_access_token` only when `ORVIK_EGRESS_HAVE_AUTH` is defined. Without it, `current` returns nullopt and `fresh` fails. `set_access_token_source` lets anyone swap the source and fills empty functions with the defaults. The result is a conditional include, a static cell, a mutex and a setter, all so that something other than the accounts module can hand out tokens.

I'll remove that layer rather than keep it as a test seam. The egress code should have one source of truth for tokens. Tests can put the token into the accounts module itself, which also covers the real path. So I'll include the auth headers unconditionally and call `auth::get_access_token()` and `auth::get_fresh_access_token()` directly. The failure modes stay the same: a missing current token still returns "no access token available for privacy session refresh", and a failed fresh token still passes its error through. The retry on 401 still happens once. The header drops the struct, the two functions and `<functional>`, and its comment should now name the auth calls. Any callers of `set_access_token_source` need a look. The build also has to link auth in every configuration.

In the tests, the attempt fixture's `token()` should read the token from the base fixture's `current_token()` instead of its own locked copy. The auth module may write its own stderr output, so captured stderr probably needs filtering to only the `[privacy]` lines before comparing. The refresh test should still show that two unauthorized answers stop after two session requests and one token refresh, with the error "privacy session request failed: HTTP 401 Unauthorized".